When a quiz program is unpacked into a folder, its stored media get names built from internal resource numbers, such as "media/401.jpg" and "answers/10401.jpg". An author browsing the folder cannot tell which picture belongs to which question. Each file should instead be named after the question's number and its answer, for example "04-cerf-volant.jpg", or "04.jpg" when the answer is empty. The number keeps names unique within a folder. Unpacking should also work when the chosen folder does not exist yet, because the folder picker may now offer a new one.

Today nameStoredMedia walks the manifest's questions and looks up each question's medium and answer picture as resources. The medium is named "media/" plus the resource string plus the extension guessed by extensionOf. The answer picture is named "answers/" plus AnswerPictureBase + number plus the same extension. These names are correct and unique, but they mean nothing to a teacher opening the folder. Separately, unpackQuiz builds its base path with u8path(folder) and starts writing media straight away, so it probably depends on the folder already existing.

I'll write one helper, recognisableName, and use it in both places. It takes the question number and formats it as two digits with snprintf, hence the stdio include. It takes the answer, which the manifest holds in cp1252, converts it with cp1252ToUtf8, and runs it through plainFileName from files.h so the result is a legal file name. Then it adds "-answer" only when the answer is not empty, and ends with extensionOf on the medium's bytes. I keep the number rather than using the answer alone, because two questions may share an answer, or two answers may reduce to the same plain name. Because media and answer pictures go into separate folders, both may carry the same name without colliding. The header comment of nameStoredMedia has to give the new examples.

Edge cases: an empty answer gives "04.jpg" with no trailing dash. An answer that plainFileName empties out entirely, such as one made only of forbidden characters, also falls back to the bare number. Numbers of 100 or more simply print wider, so the 8-byte prefix buffer is enough. The text-quiz warning path stays unchanged and still names the resource number, which is fine there since nothing gets written for it.

In unpackQuiz I'll call create_directories on the base before the write loop, using an error_code I ignore. If creation really fails, the first write will fail and report it through the existing path. Tests should pin down the unpacked names for a question with an answer, one with an empty answer, and one with accented characters. They should also check that unpacking into a folder that does not exist yet succeeds.